The legacy-encoding path and the walk over UTF-8 input each carry their own copy of the same wrapper: decode the bytes, feed the text to the stream converter, and keep track of the error offset, truncation and whether the output ends in a line feed. The two copies must be kept in step by hand, and a fix made to one is easy to miss in the other. There should be a single shared implementation that both paths use. Output, error reports and the message for an unknown encoding name must stay exactly as they are today.

Here `ConvertOpenFile` handles non-UTF-8 input in two steps. First it builds a `LegacyDecoder` inside a `std::optional`, catching `std::system_error` to complain about a bad encoding name. Then it wraps the decoder, by reference, in a local `DecodingConverter` that pairs it with a `StreamConverter`. That class's `Feed`, `Finish`, `ErrorOffset`, `Truncated` and `EndsWithLineFeed` match `DecodingWalk` line for line. The only differences are that `DecodingWalk` owns a `Utf8Decoder`, passes `lineStart > 0` to the stream converter, and seeds `lastUnit_` with a line feed in that case. That duplication is what I want gone.

I am moving the logic into a class template over the decoder type, in a mibolan header, and both call sites will use it. The template owns its decoder. Its arguments are the conversion options, a flag that probably plays the role of `lineStart > 0`, and whatever the decoder's constructor takes. Owning the decoder is better than the other form the code suggests, a reference to a decoder built elsewhere. It lets `DecodingWalk` become a thin subclass, and it removes the separate optional here. In this file I emplace `ReadingConverter<DecodingConverter<LegacyDecoder>>` directly, passing `false` and `NameOf(options.encoding)`. This probably relies on `ReadingConverter` forwarding its arguments, which I need to check.

The edge case is the throw. Emplacing the whole converter inside the `try` still has to catch the `std::system_error` from an unknown name and still report it through `Complain`. The `false` flag has to reproduce today's behaviour here: the stream converter constructed with only options, and the last unit starting at zero. Tests should cover four things: legacy-encoded output is byte-for-byte unchanged; an unknown encoding name still complains and returns false; truncated input and the error offset are reported the same; and the trailing-line-feed check holds both here and for a walk that starts mid-file.